The logon code reaches straight into the board's main window. It includes its headers, dereferences MainForm for the caption, the password dialog owner and the idle library, and crashes or does nothing when no window exists. Logon should work without that dependency. Whatever the window does not supply should be skipped, and a missing activity library should leave nobody logged on.

Today the logon routines call MainForm->UpdateCaption, MainForm->LoadIdleHooks, UnregisterHotKeys and similar methods directly. They also pass MainForm as the owner of ShowSetPasswordDialog. releaseOwnPresence guards on MainForm, but logOnAdministrator and logOnEmployee do not. The cleaner route is the one EmployeeEdit and PresenceHooks already use: the window registers callbacks in bindDataModule. The logon side then uses a small set of logon hooks (caption, status-changed-by, refresh own status), goes through the presence free functions for the idle library, hot keys and tray menu, and takes EmployeeEditHooks.ownerForm as the dialog owner.

On the main-window side, bindDataModule sets the three logon hooks. The destructor clears them together with the other hook sets when this form owns them, so a stale lambda never captures a dead form. A test should cover an unset loadIdleHooks next to a refusing library. Both should fall back to guest with no message, no idle hooks loaded and no hot keys registered.